The commands still reach the main window's buttons and menu items through plain text names, such as the name string passed when enabling a menu item, plus a separate hook just for focusing ADJUST. Each control's layout name, caption and starting enabled state are also written out inline wherever the form is built. This makes the commands hard to drive and test without a real Qt window. A misspelt name fails silently. I want every button and menu item to be named through one checked, typed identity. Its object name and caption should stay exactly as they are today. The commands should be able to enable or focus any control through the view.

Today the form builder creates each control with string literals typed out at the call. `MakeButton` takes a name, a caption and an `enabled` flag. `NameAction` takes a name and an `enabled` flag, and the menu captions go in through `QStringLiteral`. The starting states are spread across these calls. RESET and QUIT start enabled. ADJUST and SHOOT start disabled. Problems, Solutions and Velocity Diagram start enabled. Geometry, Initial Velocity, Best Angle and Possible Angles start disabled. On the view side, menu items are enabled by a name string, and ADJUST has its own focus call. The commands are moving into their own module behind a view interface, with a fake view that records enabled states and events such as "Focus Command2". So a string-keyed, one-off-per-control surface no longer fits.

I'll add an enumeration of the eleven controls and a single constexpr table that pairs each one with its object name and caption. A small `RowOf` lookup finds a row. `MakeButton` and `NameAction` then take the control, not raw strings. A matching helper returns the caption for the `addMenu` and `addAction` calls. The four Solutions sub-items are built in a short loop over control and member-pointer pairs, because they differ only in which member they fill. I'll also give `Form1Controls` two accessors, `Button(Control)` and `MenuItem(Control)`. The real view can then turn a control into its widget or action without knowing member names.

The code suggests an alternative: keep the object names and look widgets up with `findChild` by string. That is the same untyped scheme I am removing, and a typo there still gives a null at run time. Switch statements inside the accessors are plain, but their default case keeps the compiler from flagging a control left out. The table keeps name and caption together, so a row cannot pair one control's name with another's caption.

The enabled flags leave construction entirely. The builder should describe layout, not program state. The starting states belong with the commands, where the test's `AtStartUp()` comparison after `StartScene` can check them. Probably the view applies them when the scene starts, but I still need to confirm that every path into `FormLoad` applies them. If it does not, ADJUST and SHOOT would come up enabled, because a fresh `QPushButton` is enabled by default.

There are edge cases. `RowOf` dereferences the result of `find_if` without a check, so every enumerator must have a row. An unlisted value would read past the end. The table has exactly eleven rows and there are eleven controls, so adding a control means adding a row too. `Button` given a menu control returns `nullptr`, and `MenuItem` given a button does the same. Callers must use the right one. The captions keep their trailing spaces ("Problems   ", "Solutions   ", "Velocity Diagram   ") because they set the menu bar spacing. Switching from `QStringLiteral` to `fromLatin1` is harmless here because every caption is ASCII.

Tests should pin down the following. The object names and captions of all eleven controls match the old literals. Each control maps through `Button` or `MenuItem` to the right member, and to `nullptr` for the other kind. The enabled states right after start-up match the old per-control flags. Focusing a control by identity reaches the intended widget.